Filling a large, open area of the grid is slower and uses more memory than it should. The fill grows cell by cell, and every filled cell queues all four of its neighbours, so on a big canvas the pending work becomes several times larger than the area itself, mostly duplicates. Fill should handle large regions cheaply. It must still reach exactly the same cells as before: side neighbours only, never diagonal, compared against the start colour with tolerance. Quarter cells must be cleared as before, and undo must still give every cell back its own colour.

Right now `ClickTools::fill` keeps a stack of `QPoint`s that starts at `c`. For each popped point it checks the grid bounds, the `marked` flag and `isSimilar` against `r`. If the point passes, it marks the cell and stores its shown colour in a `CellColors` record. It then paints `newColor` into `m`, clears the four quarter cells unless `env.allowQuarterOverCross` is set, and pushes all four neighbours without checking them. The result is correct, but every filled cell adds four entries. Most of those are rejected only after being popped, so the stack on a wide open region holds many times more points than there are cells.

The cause is the per-cell neighbour push. A queue in place of the stack would not help, because it holds just as many entries. Recursion is out because a large area would overflow the call stack. I'll switch to a row-run fill instead. A seed is extended left and right along its row while cells are fillable. The whole run is painted, and then the rows above and below are scanned across the run's width, pushing one seed at the start of each fillable stretch. The set of cells reached is still that of a four-neighbour flood. A run only connects cells that are side by side in a row. New seeds are taken only from cells directly above or below painted cells, so diagonals are never crossed. I'll add "never diagonally" to the header comment to make that explicit.

To keep this readable I'll put the check and the work into two lambdas. `fillable` is "not marked and similar". `paint` does the marking, records the old colour, updates the pixel and clears the quarters, with the quarter logic unchanged. Bounds move out of the per-cell test. The run extension stops at `left > 0` and `right < w - 1`, and neighbour rows outside `0..h-1` are skipped. The first seed is `c`, which is no longer bounds-checked on pop. I need to confirm the earlier part of the function already rejects a click outside `r`. A seed can go stale when another run paints its cell first, so each popped seed is tested with `fillable` again before it is extended.

The undo record also changes. `oldCells` becomes a plain vector of region-fill cells holding a point and its shown colour, filled in row order. I'll build the fill's own undo action from it and hand it over with `std::move` through `env.actions->record`, with the action aimed at `env.actions->undoTarget()`. That replaces the call to `actionFill`. The fill-action header and the region-fill action class, with its undo and redo, have to exist in the editor sources. Whether `actionFill` still has callers needs checking before I drop it.

Edge cases to keep in mind. A region with islands or a U shape splits a neighbour row into several runs, and each one needs its own seed; the `inRun` toggle handles that. A run touching the left or right edge must not read outside the row. Tolerance fills depend on `isSimilar` comparing against the start colour from `r` while the painting goes to `m`, so painted cells do not affect later comparisons. The `marked` array is what stops revisits.

Tests should pin down that the filled set matches a four-neighbour flood, including on irregular shapes with holes, concave pockets and diagonal-only contacts that must stay unfilled. They should also cover fills at every grid edge and corner, and a tolerance fill followed by undo, which must restore each cell's own original colour. Quarter cells should be cleared, and restored on undo, when `allowQuarterOverCross` is off, and left untouched when it is on.